Nothing currently checks that a wrestler edited in the editor and then saved from the roster ends up on disk exactly as the game expects. A confirmed edit could be stored in the session yet written with wrong field order, wrong line endings, or messy tags, and the game would misread the file. When someone edits a wrestler (short name, draw), confirms, and then uses the roster's Save, the saved record should match the game's layout byte for byte: 32 CRLF-terminated lines with the tag field tidied. This matters because the saved file is the only thing the game reads.

The editor tests already cover confirming an edit. Confirm stores the record in `session.model.roster` and returns to the roster screen, and `passingConfirmStoresAndShowsTheRebuiltRoster` checks the model and the listed names. No test follows that record through the roster's Save into the wrestlers file. So a regression in how the edited record is serialised — field order, CRLF endings, or tag handling — would pass every test here and only show up when the game loads the file.

I want one end-to-end test in `WrestlerEditorScreenTest`. It opens "Ann" in the `EditorFixture`, changes `ShortNameTxt` and `DrawTxt`, and confirms through `Label34`. Then it answers Yes to the save prompt, clicks the roster's `Label2`, and reads the raw bytes of `kWrestlersFileName` in the pack folder with `readBytes`. I will compare bytes, not parse them back through the loader, because parsing would hide line-ending or ordering mistakes. I compare only a prefix the length of the expected record, so the other wrestlers written after Ann do not matter. I need the wrestlers-file and text-file headers for the file-name constant and the byte reader. I will check those names in the project before I rely on them.

The edge cases go into the fixture data before listing. Ann gets `Wages`, a `RetirementStatus` of "R", and a deliberately untidy `WrestlerTags`. That tag string has `<XTRA=1>` first and a second `<BASE=USA>` at the end. The expected record has `<XTRA=1>` moved to the end and only the first `<BASE=UK>` kept. That pins down the tag normalisation the save should apply. I also rename roster[3]'s four name fields to "Cal", probably so that only one "Ann" exists to open and Ann's record is the first one written.

The test should pin down four things: the edited short name "Annie" and draw "7" appear in their slots, every line ends in CRLF, the empty field stays an empty line, and the record's 32 lines come out in the game's order. I take the `Answer::Yes` dialog with `take()` so the fake dialog queue is drained. I expect this to need no production change if save already behaves correctly. If the tag order or dedup fails, the serialiser or the tag normaliser needs a look.